The fast image view does not keep up with its image. When the image's size changes, or the view's own layer is given a new affine transform, the view should mark itself as needing display, so it redraws at the right resolution. When the view is untiled, a transform change should also take the image's layer tree out of whatever tree holds it. When auto-redraw at highest resolution is off, neither change should redraw. Replacing the image, or destroying the view, must stop the old link without leaving anything dangling.

SVGXFastImageView already redraws on some changes and honours setDisableAutoRedrawAtHighestResolution. What it needs now is to react to two outside events: the image's size changing and its own layer's affine transform changing. Both should leave needsDisplay true after a clean display. In the untiled case, the view draws the image's CALayerTree itself, so a transform change should also detach that tree from any superlayer. Once setTileRatio has given the view tiles, the same change should mark it dirty but leave the tree where it is, which is why the test hangs it back on a host after tiling.

Checking the size on every display would not work, because needsDisplay has to turn true at the moment of the change, not later. So the view has to be told when things change. That link must not keep the view alive, and a size change after the view is gone must do nothing. That calls for a weak reference or a subscription the view ends in its destructor. The image also has to be able to tell listeners about size changes, which is probably a change to the image class that still needs a look. When setImage replaces the image, the view must drop the old link. The harder case is the rule that an image given while auto-redraw is off is never followed, even after auto-redraw is turned back on. So the subscription is decided once, in setImage, not redone when the flag flips.

The test should check that after a display, a size change or a transform change makes needsDisplay true. It should check the untiled detach and the tiled case where the tree stays with its host. It should check that with auto-redraw off neither change redraws, and that an image set while auto-redraw was off is still ignored after it is turned back on. Finally, the replaced image should no longer reach the view, and changing an image's size after the view is reset must not crash.